The command-line programmer can only write a hex file to the chip. It cannot check the result, cannot speed up programming, and cannot read a chip back into a file. Users want verify, fast programming, and read options, and the help text should list them.

ShowHelp currently stops at the line "Comment : Program default as LPT1 and delay = 1". The HelpText test pins that exact text, and it also checks that no port is opened. I am adding options v, f and r. The help lists options in the form "letter   : meaning", so the three new lines follow that form. I put them after the comment line instead of among a, b, 1-9 and s, so that every line the program already printed keeps its place. ShowHelp has a comment that records this choice.

The test has to match the new text exactly. That means the three lines in order after the comment line, each ending in a newline. The test still checks that chip.bin does not exist, so showing help still never touches the port. The same text is checked for --help and -h without clearing the screen. Since ShowHelp builds both outputs from one list, both should pick up the new lines.